Marking a paper as read from the timeline takes effect immediately, and there is no way to take it back. The only feedback is a brief "Marked as Read" message. A mistaken tap or swipe therefore costs the user the paper. The message should offer an Undo. When the user undoes the action, the paper should reappear in its place on the timeline.

Right now, markPaperReadTask in TimelineViewState calls CoreDataStack::markPaperAsRead directly. On success it removes the entry from m_entries and shows a plain message that lasts kMarkedMessageMs. Nothing records the row's previous state, so the change cannot be reversed. The list, favorites and paper-actions screens are being moved onto the same undo journal, which snapshots the affected rows before it mutates them. The timeline has to go through that journal too. Otherwise its marks would be the one action that can't be undone, and an Undo button there would restore the wrong thing.

My plan is to swap the store call for UndoJournal::instance()->markPaperAsRead and keep the existing ok/error handling as it is. The message becomes showMessageWithAction with an "Undo" action, which drops the kMarkedMessageMs duration. The constructor connects to UndoJournal::undone and calls fetchPapers. I refetch rather than splicing the paper back in, because an undo could have come from another screen and affected many rows, and a reload puts each day group back in order. A test should check that after an undo the paper reappears unread in the timeline, and that a failed mark shows no Undo offer.